After a long broker outage, the daemon's spool grows without any limit on age. When the link comes back, the whole backlog is sent as fast as possible, and every read still goes out as its own message. Operators want three things configurable in the daemon's TOML file. First, a way to gather reads into batched messages, either by a wait time or by a count. Second, a maximum age in the spool, written as "7d", "12h" or "30m", after which an untaken message is dropped and counted. Third, a cap on how many spooled messages are replayed per second. Bad values must be refused with the line number and the reason.

Today the configuration reader knows [mqtt] and [spool], and [spool] accepts only path, max_messages and checkpoint_interval_ms. Anything else in that table fails as an unknown key. No [publish] table exists, so the test fixture in this test file covers neither batching, message age nor replay pacing. The work belongs to the config reader, the config structs and the site that uses them. In this test file my job is to pin down the parsing contract.

I am adding a PublishConfig with batchMs and batchMax, defaulting to 0 and 500. A batchMs of 0 keeps the current behaviour of one message per read, so existing files behave exactly as before. SpoolConfig gains two optional fields, maxAgeS and replayRate, and their absence means no limit. I make the age a text with a unit rather than a bare integer of seconds. The reader already has a Text accessor, and "7d" reads better than 604800. The parser is exposed as ParseDurationText so it can be tested on its own. It takes digits followed by exactly one unit from s, m, h and d. It rejects a missing unit, a bare unit, a sign, a fraction, an unknown unit like "w", and a number that would overflow. That last case is why charconv comes in: from_chars reports out-of-range values, and the multiply has to be checked as well.

The bounds need care. batch_ms runs from 0 to 60000 and batch_max from 1 to 10000, both through the existing Integer range check, so the messages read "must be from 0 to 60000, not 60001" and "must be from 1 to 10000". replay_rate runs from 1 to 1000000. max_age has to be between 60 seconds and ten years, computed as 10 × 366 days. A value that parses but falls outside that range gets the same message as a value that does not parse: "must be a time such as \"7d\"…, from one minute to ten years, not \"30s\"". The error points at the key's own line. An integer max_age fails earlier, at Text, with "must be a text".

In the good fixture I add a [publish] table with batch_ms 100 and batch_max 250, and put max_age "7d" and replay_rate 2000 into [spool]. That pushes the second [[reader]] from line 19 to line 24, so that expectation moves to 24. For the defaults I parse a minimal file: a site, plus a reader kept in a small constant. It must give PublishConfig{0, 500} and nullopt for both spool options. The new error cases go into the table of refusals, each expected on line 3: batch_ms too large, batch_max of 0, an unknown key "batch" in [publish], "7" without a unit, "30s", a numeric 7, and a replay_rate of 0.

Outside this file, the site passes config_.publish and replayRate to the uplink. When maxAgeS is set, it runs a minute-by-minute expiry timer that logs per-reader counts. It also flushes pending batches on stop, so a stop does not wait out a batch window. Whether the uplink batches correctly and paces replay is for its own tests.

The point of the duration table is to fix the exact accepted grammar, so a later loosening, such as allowing "1.5h", shows up as a test failure.